Pages that contain pasted terminal output, such as ESC "(B" resets, get handed to the charset detector as if they might be ISO-2022-JP. Their bytes are plain ASCII and should stay in the system code page. Only escapes that actually introduce Japanese double-byte text should trigger detection.

Right now HasIso2022JpEscape reports a hit on any ESC followed by "$@", "$B", "(B" or "(J". The last two are the escapes back to ASCII or JIS-Roman. Terminal control sequences pasted into a page use them too. So a document that is ASCII apart from something like ESC "[0m" followed by ESC "(B" counts as ISO-2022-JP, and the detector gets called for it. Such bytes carry no Japanese text on their own. Any real ISO-2022-JP text has to switch into the double-byte set first, so matching only ESC "$@" and ESC "$B" loses nothing.

I am narrowing the match in the function and rewriting the header comment to say why the return escapes are excluded. The DecodeDocument test should pin both sides. ESC "$B" with a trailing ESC "(B" still reaches the detector. A terminal sequence with ESC "(B" appended stays in the system code page, and the existing ESC "[0m" case extends naturally to cover it.